The speed slider's label, such as "X1/8", is drawn over its knob. When the widget's font is wide, the label gets clipped inside its small rectangle and parts of it disappear. The full label should stay readable on the knob whatever font the widget has.

Right now CSpeedButton::paintEvent draws the knob pixmap at column * (m_speed + 3) and then draws LabelFor(m_speed) into a rectangle 15 pixels wide and column pixels tall. That rectangle starts 8 pixels in from the knob's left edge and is right-aligned. The painter uses the widget's font unchanged, and drawText clips to that rectangle. With a wider font, the left part of the text gets cut off. Making the rectangle bigger would not help much, because the knob itself is narrow.

I'll shrink the font until the widest label fits. I measure "X1/8", which is probably the widest label LabelFor returns, and step the point size down by 0.5 while its horizontalAdvance is over 22. I stop at 6 points so the text never becomes unreadable. I also add Qt::TextDontClip, so a label that still runs slightly over the 15-pixel box is shown whole and not cut. Measuring one fixed string keeps the size the same for every speed, so the text doesn't jump as the knob moves. A test should check that the font used for "X1/8" measures at most 22 pixels, or else sits at the 6-point floor.